Error messages from the formula interpreter quote the offending input in full. A 5000-character string, or an unknown function name thousands of characters long, gives an enormous message, and unprintable characters go into it raw. Messages should quote a bounded, readable excerpt so they stay usable.

Today, when a value fails conversion, the interpreter builds a ConversionError whose message quotes the whole text, for example "'…' is not a valid floating point value". The unknown-function error in the game functions does the same with the name. Nothing limits the length, so a quoted string of 5000 characters shows up whole. Control characters that survive tokenizing, such as TAB, are pasted in as they are. The fix I want is one shared rule for quoting input in messages: keep at most 80 characters, add "..." when the text is cut, and escape unprintable characters, so a TAB shows as \t. I want a single helper rather than truncating at each throw site, so the two paths agree.

For tests, I need a string literal of 5000 'a's followed by +1. That should give exactly 80 'a's, then "...", then the usual suffix. A second case is "a\tb\x01": the tokenizer probably drops \x01 but keeps the TAB, so the message should read 'a\tb' with the backslash escape. In the game-functions tests, a 3000-character unknown name called as F...(1) should be reported as "Unknown function: " followed by 80 Fs and "...". I still need to check the other error paths that quote input and make sure they use the same helper.